Two drawing-surface behaviours need to be dependable and covered. Resizing a surface must keep the overlapping pixels where they were, and any newly exposed area must take the current back colour. A wide pen drawing a long straight segment must ink every pixel centre within half the pen width of the line, exactly as far out as the round ends reach, so strokes are neither thin nor notched.

The existing test already covers reading points, clearing and lines that run off the raster, but nothing checks Resize. I want it to behave like a window resize: it keeps the overlap untouched, does not scale or shift anything, and fills new area with BackColor rather than zero. To test this, I set BackColor to White, fill a block at the right edge with FillBox, then resize to 35 by 40. That narrows the surface through the block and exposes new rows below it. The checks cover both surviving corners of the cut block, a new pixel just under it that must be White, and an old non-ink pixel beside it that stays White. An InkCount of 5 × 10 confirms that the part cut off is really gone.

For wide pens, the earlier test only probes joints and caps. Along a long segment's body, the inclusion test probably uses a strict or slightly different distance bound than the round caps. Then pixel centres at exactly the radius drop out mid-segment. A horizontal line at y = 30.5 with width 7 puts rows 27 and 34 exactly 3.5 away, so both must be Ink, while row 26 must stay White. The body and caps should share one inclusive distance rule.